The hostile-import tests fail when the suite runs under AddressSanitizer. When a fuzzer-regression model crashes the contained model library in an ASan build, the sanitizer catches the crash first. It prints its own report and exits with status 1, so the expected message naming the model and the cause never appears. The tests should still pass in sanitized builds. They should keep checking exit status 1 and that no output file is left behind, and they should keep the full message checks in ordinary builds.

ModelLibraryFaultsEndWithTheirCauseAndLeaveNoFile replays each fuzzer regression through run_import with CPU and memory limits. For each one it expects status 1, an error that names the model path and the fault's text in fault.said, and a directory holding only the model. After the loop it runs orj-import on a crashing PLY and expects "the model library failed on … it ended with SIG". That message assumes the child dies from a signal. Under ASan the sanitizer intercepts the crash and exits with its own report and status 1, so the status check still passes, but the text checks fail. The file already defines TEST_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__. I'll turn that into a const bool SANITIZED so the conditions read as plain C++ and not as preprocessor blocks.

I don't want to drop the message checks outright, because they cover the cause reporting in ordinary builds. In the loop, not every regression is a crash. Some loop or run away with memory, and those are still reported by the importer even under ASan. So I skip the model and cause checks only when SANITIZED is true and the stderr actually contains "AddressSanitizer". That keeps the looping and memory cases tested in sanitized builds too. The final crash.ply case is a known crash, so I gate its SIG message check on !SANITIZED alone.

The status-1 check, the files_in check that leaves only the model, and the file_exists_at check for out.orj stay unconditional. They hold either way and cover the part that matters most: a failed import leaves no output behind. Other sanitizers, such as clang's __has_feature detection, may need the same treatment, and that still needs a look.